Update packages whose file names contain blanks cannot be fetched from ordinary web servers. The client writes each blank in the package path as '+', and servers take that '+' literally, so a file stored under its real name returns 404 and the update is refused. The client should ask for such names in the standard percent-escaped form. Some operators already store the files with '+' in place of each blank, so those must keep working: after a 404, the client should try the '+' form once. The package must still be saved under its real name.

Right now OnManifestComplete builds itemObject_ as item_.path plus UrlEncode(item_.file). UrlEncode is the form-style encoder, so a blank becomes '+'. The statement is then requested at itemObject_ plus StatementSuffix, and the package at itemObject_. In a URL path a '+' is a literal plus sign, not a space. A server holding "qev setup 2.bin" therefore answers 404 to "qev+setup+2.bin.sig", and the flow refuses the package. The existing test NewerBuildFetchesStatementThenPackageAndResumes hides this because it stores the file under the '+' name.

I'll add a path-segment encoder that keeps only unreserved bytes and escapes everything else, so blanks become %20. itemObject_ will use it. I considered always sending both forms, or only the '+' form. Sending both wastes a request on every update. Sending only '+' breaks plain file hosting. So the percent form goes first, and a 404 leads to one retry in the '+' form. A plusFormAsked_ flag, reset whenever a manifest item is chosen, makes sure the retry happens once per item. The retry applies only when the name actually contains a blank, and never to the manifest download. In OnDownloadNotice it hooks onto the NoticeOpened with code 404, and only while stage_ equals waitsFor, so a notice from a stopped download cannot start one. When the retry starts, the handler returns 0 and swallows the 404, so the refusal it would otherwise cause never happens. The retry stops the current download and starts the same kind again. If that start fails, it refuses the package with the same message text the flow already uses.

There are edge cases. Once the statement is found in the '+' form, itemObject_ stays switched, so the package is fetched in that form directly and never sees a 404 first. If the statement is found in the percent form but the package 404s, only the package is retried. packageName_ is derived from the percent-form object and is not recomputed. Both forms should decode to the same name, so the saved path should stay the real one, probably through TargetFileName decoding it; I'll check that. A resumed download keeps whatever form is current.

The existing resume test needs its stored path, its dropFirst_ key and its expected request lines changed to the %20 form. A new test should store only "qev+setup.bin" and pin the exact request sequence. That sequence is the manifest, the %20 statement, the '+' statement, then the '+' package, with no extra package 404. The test should also check that packagePath ends in "qev setup.bin". A codec test should pin the encoder on blanks, reserved characters and non-ASCII bytes, including round-tripping through UrlDecode.